The network-layer sources were laid out for a wider line length than the project now uses. Signatures, constructor initializer lists, long `Outcome::failed(...)` calls and the lambdas passed to `startHttp` run past the current limit. That makes these files disagree with the formatter, so any later edit to them picks up unrelated reflow noise in review. Bring this file, and the other HTTP-based services, in line with the current formatting rules so the formatter leaves them untouched. Runtime behaviour, message texts and request contents must stay exactly as they are.

The `RemotePictures` code works. Its constructor stores the network manager, base URL, user id, trusted certificate file and timeout, then chops trailing slashes. `upload` checks the place, builds a multipart request with a `key` field and a `file` part, sets a ten-minute deadline and maps the reply to an `Outcome`. `fetch` answers early when the place check fails. The only problem is layout. Several lines were wrapped for a wider column limit than the one now configured, so running the formatter over the file would rewrite them. The same holds for the HTTP helper, the update service and the info service.

The cause is simply that these lines were formatted under the older, wider setting. I don't want to hand-edit only the worst offenders or tweak the formatter config back to the old width, because the point is to converge on the current rules. I'll let the formatter's output decide the breaks. In `RemotePictures` that means the constructor and `upload`/`fetch` parameter lists wrap earlier, and the initializer list splits after `m_userId`. The `startHttp` call in `upload` breaks after its opening parenthesis, with the first three arguments on one line, the lambda and `std::move(progress)` on their own lines, and the lambda body indented under it. The longer `Outcome::failed` calls inside that lambda break between their arguments. The `remove` signature already fits and stays as it is. In the services, empty constructor bodies become `{ }` and nested `startHttp` lambdas are re-indented.

I have to be careful that this stays purely whitespace. The Russian messages must come through unchanged, because callers and users see them verbatim: "Ошибка отправки файла", "Проблема с сервером. Изображение не загружено" and the server marker "База загружена на сервер". The `answer->left(300)` detail must survive too, along with the order of the early returns for cancelled, failed and unexpected-body answers. In the multipart builder, splitting the string concatenation across lines must not change the order of pieces or drop a `\r\n`. Otherwise the request body the server parses would change. Captures such as `done = std::move(done)` and `d = *date` must keep their exact form.

Beyond this file, the same reformatting goes into the HTTP helper (`judge`, `multipartBody`, `startHttp`), `UpdateService` and `InfoService`. That way the whole network layer is consistent in one step. Other sources probably need the same treatment eventually. Whether they already conform still needs a look, but I'll keep this pass to the network code.

There is no behaviour to test anew. What matters is that the project still builds and that the existing tests for uploads, multipart bodies and service answers pass unchanged. A useful guard is a check that running the formatter over these files produces no changes. That pins the layout so it doesn't drift again.